The main window's actions still carry object names from an older naming scheme: menu-style "mnu…" prefixes for most entries, and "newTool" for the toolbar's New. The toolbar's New starts a fresh document without asking, and its name does not say so. Since the menus are being reworked, every action should get a plain, descriptive object name that says what it does. The channel undo tests find actions by object name, so they must use the new names. What these tests check about undo and redo must not change.

The channel undo tests find the main window's commands with the fixture's action() helper, by object name. They use "mnuUndo" and "mnuRedo" for undo and redo, and "mnuImportCsv" to import channels. The document test uses "mnuFileSaveAs", "mnuFileOpen" and "newTool". The helper undoText() reads the text of "mnuUndo". The tests use these actions to check enabled state and captions. For example, "&Undo" means there is no step, "&Redo CB A 5 frequency" names the step after a grid edit is undone, and "&Redo Import Channels from CSV" names it after an import is undone.

The main window's menu code is changing. The table that mapped "mnu…" names to their caption texts goes away, and the actions get descriptive object names: undoAction, redoAction, importCsvAction, saveAsAction, openAction, and newWithoutAskingAction for the toolbar's New. A lookup under an old name would probably return nothing. The test would then crash on a null pointer or fail on an unrelated check, so every string the test passes to action() has to follow the rename.

I could keep the old names as aliases or add a lookup that accepts both. That would leave two vocabularies for the same commands and defeat the point of the rename. The tests are the main place that names actions by string, so they should use the new names directly. For "newTool", the new name newWithoutAskingAction matters for reading ShowingADocumentWritesNothingToIt. That test saves with Save As, clears the document with the toolbar New, and then opens the saved file. The intent is that this New does not stop to ask about saving. With a name that says so, the sequence reads correctly.

The captions themselves do not change. The assertions on "&Undo", "&Redo CB A 5 frequency" and "&Redo Import Channels from CSV" keep the same expected strings. Those captions come from the undo stack and the text tables, not from the object names, so they pin down that the rename alters only how the test finds an action. Everything else stays as it is: the step counting through win->history().stack().count(), the checks that choosing a band or group adds no step, and the IsModified checks after undo. Only the lookup keys move. The key presses for Ctrl+Z and Ctrl+Y go through the focused widget and do not depend on names at all.

Other test files use the same keys and need the same treatment. The general undo test has undo(), redo() and undoText() helpers that use "mnuUndo" and "mnuRedo", and it also uses "mnuFileSaveAs". The files test uses "mnuFileOpen", "mnuFileSaveAs", "mnuExportCsv" and "mnuImportCsv", and it numbers the recent entries as "mnuRecent_%1", which becomes "recentFileAction_%1". I should still search the rest of the tests for any remaining "mnu" or "Tool" object names, so that nothing is left looking up a name that no longer exists.

The tests themselves are the check. Each one should still pass with its assertions about behaviour unchanged. In particular, undo must stay disabled after the last step is undone, Redo must name that step, and the import must still undo as one step back to group "A". If any lookup had been missed, it would show up at once as a failure in the affected test.